In the web build, every redraw puts the whole window surface back onto the canvas, even when only a few small rectangles have changed. This wastes time on each frame. The page should copy only the changed areas. Desktop builds should show frames exactly as they do today.

Today SdlBackend::draw hands its list of drawn rectangles to SDL_UpdateWindowSurfaceRects, and redisplay calls SDL_UpdateWindowSurface. On the web, SDL copies the whole canvas each time regardless of which rectangles it is given, so partial updates buy nothing there. Rather than branch on the platform here, I am routing both calls through a per-platform update_window declared in Desktop.h. It takes the rectangles, or none for the whole surface. The Linux and Windows versions just forward to the two SDL calls they replace. The web version copies only the listed rectangles onto the canvas.

On the web, I only take the fast path when the surface is XBGR8888 with packed rows, and otherwise fall back to SDL. The fourth byte, which SDL leaves at 0, has to be forced opaque inside each rectangle first. The same direct calls in ShowWindow and MessageBox should switch over too. A test should pin down that an empty rectangle list updates the whole surface.